On the poacher level, the tutorial's money hint tells the player to spend money on new animals. A player who obeys at once can end up unable to buy food for every animal, which is exactly what the tutorial should never teach. The hint should appear only when buying the suggested animal still leaves at least one food portion for each living animal, the new one included. The SIGN that points at the first animal button in an empty park should follow the same rule. I want a test that pins down both.

Today the SIGN over the first animal button appears in cTutorial::signHints once its timer passes kSignWait and the button is enabled. Nothing checks what the purchase leaves behind. A park with exactly a warthog's price therefore gets the sign, and after buying, the player cannot afford grass. The money hint "tutorial.msg09" has the same weakness. I expect its gate sits in the tutorial's step logic, which still needs a look, so that it can share the new check.

The check compares the level's money with the price of the first animal button's kind plus one portion for that kind and one for each living animal. A portion costs what a click on that food's button would charge at the current stage. That price is computed inline today as cFood::findKind(type, foodStage(type) + 1) in onHudButton and as cFood::findKind(type, stage + 1) in buyIngameUpgrade. Copying that expression a third time into the tutorial would invite drift, so I am giving cPlayState a small accessor, foodKind. The tutorial, the HUD handlers and the test will all ask it. In buyIngameUpgrade the expression currently uses a local `stage` just after `++stage`. I need to confirm that foodStage(type) sees that increment, or the button would show the old price.

Several edge cases shape the check. A portion counts only if that food has stock (foodStock above zero) and a kind exists, because a portion the player cannot buy should not block the hint. Dead animals are skipped. With no animal button or no matching kind, the check returns true so that it never hides hints for an unrelated reason; the existing "no animal button" branch still retires the sign first. Mixed diets work because each animal adds the cost of its own food type.

The test runs Level01 through the intro. It then clears pointing hints with space and, each frame, sets money to a warthog's price plus one. For 15 seconds the money hint must not become fully visible, and the tutorial must still be at step 1. Next it sets money to the price plus grass for every animal and the newcomer, and the hint must appear within 3 seconds. To follow the hint, the test clicks it, buys from the first animal button, and checks that money is still at least grass cost times the animal count. If the hint shows up too early, the test reports a failure and still walks the purchase, so the shortfall shows.

The second half restarts on a small TutorialType=4 level with warthogs and no animals. With money at price plus grass minus one, no sign appears after kSignWait plus a second. At price plus grass, the sign must appear within a second. The test file needs the food header for cFood::GRASS.